The group buffer keeps hit groups until the wait time has passed. If the data never outrun that wait, nothing is handed out and memory grows without limit. The buffer should track roughly how much memory it holds and release its oldest groups early once a size cap is exceeded.

Right now GroupBuffer only hands groups out through TakeFinished, which goes by time: newest against window and wait. If the wait time is set so the data never get past it, groups pile up in the list with no bound. I want a rough byte estimate per group and a way to spill the oldest ones into finished until the total is at or under a given byte count. An exact allocator count is not worth it, so I charge a fixed cost per group, a fixed cost per hit for the per-hit vectors, and the real size of each signal waveform in shorts. TakeOldest computes the footprint once and then subtracts each spilled group's size rather than recomputing it. It moves groups with splice, so nothing is copied. It stops when the buffer is empty even if the footprint is still too large, and it returns the number of groups moved.

The header needs declarations, cstddef, and a limit member defaulting to 256 MiB. Whoever calls TakeFinished probably has to call TakeOldest against limit as well; I still need to check where that call goes. Tests should check three things. Footprint grows with hits and samples. TakeOldest moves groups from the front in order and stops once the footprint is at or below the byte count. With a byte count of zero, it empties the buffer.